Several menu commands in the main window do nothing yet. Accelerate only checks for a keyframe selection and then stops, and Color Palette, Relief and 3D have no effect at all. Users can't reach these editors from the menu. Each command should open its editor dialog. Accelerate should still require a keyframe selection first and should keep warning the user when there isn't one.

Right now runCommand's kAccelerate case calls hasSelectionEnd() and discards the result, with a comment saying the dialog comes with the remaining editors. kColorPalette, kRelief and k3D probably fall through to whatever the default handling is. Those editors now exist, so I'll wire them in the same way as kVideoParameters: build the dialog on the stack and hand it to interaction_.runDialog. Note that the new dialogs take (this, state_, interaction_), which is not the same argument order as VideoParametersDialog. Accelerate only opens when hasSelectionEnd() returns true, because without a selectionEnd it has nothing to operate on. The other three need no selection guard. Each case that declares a local dialog needs its own braces.

The warning text in hasSelectionEnd moves into a shared kSelectKeyframesText constant, probably because the Accelerate dialog or other editors show the same message. I need to confirm that the constant is declared somewhere this file can see, and that it holds the same text as before. The three editor headers also have to be included.

Tests should check three things. With selectionEnd == -1, Accelerate shows the warning and opens no dialog. With a selection, it runs the dialog. Palette, Relief and 3D each reach runDialog.